The test sources and the database connection code are wrapped at a narrower column than the project's formatter now expects. Running the formatter therefore rewrites lines that nobody touched. This causes noise in reviews and makes the format check fail. The files should be reformatted to match the current style, with no change in behaviour.

This is purely a formatting pass. The session/user test has a count helper whose one-line body is spread over a braced block. It also has two spots where a long query is wrapped in a way the formatter no longer produces. In the first, a chained `.rows->rows` sits on the string's closing line. In the second, the expected value in a QCOMPARE trails the closing line of a concatenated SQL literal. With a wider column limit, the formatter puts the short helper body on one line. It breaks the `.rows` access onto its own continuation line after a multi-line string literal. It also moves the trailing `1` argument onto its own line, aligned under the QCOMPARE arguments.

I am not rewording any SQL text or changing the helper's logic. I am only applying what the formatter emits, so rerunning it leaves the file unchanged. The same configuration reflows the other test files and the connection source in the same way. They pick up the same pattern for short helpers and for trailing QCOMPARE arguments, and the namespace-closing comments change to three spaces. No new test is needed. The existing ones should pass unchanged, and the check that matters is a clean formatter run over the tree.